The keyboard tests drive dialogs with scripted keys, and under Wine they sometimes send those keys too early. Wine applies focus events late, so a form that has just been shown can lose the activation a moment later, and the scripted keys then go to the wrong window. Nothing checks either that Ctrl+O works from every place the focus can be in the main window, including where a command such as Select All left it, or that the focus is still there once the open dialog closes. A keyboard user relies on both, and the tests need to be reliable.

KeyScript drives a modal form from a 60 ms Timer. On each tick it checks whether the form is the foreground window. If not, it calls SetForegroundWindow on every fifth idle tick. If so, it presses the next chord. The trouble is that one active tick is taken as proof. Under Wine a leftover X focus event from an earlier hiding of the same form can arrive just after the form is shown and take the activation away. A chord pressed in that window of time goes to whatever window has the focus instead. The old comment blames Wine handing activation back to the disabled owner, but the real cause is the stale focus event.

I could try to fix this by re-asserting the foreground right after showing, or by waiting a fixed delay. Both only guess at when the stale event lands. It is simpler to require the form to stay active across two ticks before pressing anything. I'll add a counter, steady_, that goes up on each active tick and drops to zero on any inactive one, and press only when it is above one. A user in the same position would just click the form again. One side effect: on the first active tick, with chords still left, the else-branch now runs and increments idle_. Against the limits of 10 and 40 that seems harmless, but I should keep it in mind. The nudging with SetForegroundWindow stays as it is.

On the program side, OpenArchive forces the main form back to the foreground after the status window hides. That was a workaround for the same kind of activation trouble. I want to drop it so that opening an archive does not move the focus on its own. It still needs a look that nothing else depends on it.

The new test goes through the main window's focus positions. It starts at FileList, tabs through the buttons, the SkipEmptyCheck and the ArchiveNameEdit, and presses Space on SelectAllButton and InvertSelectionButton so that a command has just run from there. At each step it waits for GetFocus to reach the expected widget. It then queues a cancelling answer for OpenFileDialog, presses Ctrl+O, and waits until the scripted answers are used up. The test asserts three things: the focus arrived, the dialog was asked, and the focus is unchanged afterwards. It reports which step failed. If the dialog never appears, the queued answer would leak into later tests, so the test consumes it through kMenuOpenArchive and stops.